The file load/save code and its tests depend on the main-window module just to read and set the "dive has been saved" flag. That makes the file layer reach up into the program's top command layer, even though the flag is plain dive state, like the dive's file name or start values. I want that flag to live with the rest of the dive data, so that file handling can be built and tested without the main module. Saving and loading must still set, clear and leave the flag exactly as they do now.

Today the load/save tests include the main module only to reach Unit_Main::Tauchgang_gespeichert. They clear it before an action and then check the result. Loading a dive file sets it to true. A successful Tauchgang_speichern sets it to true. A cancelled save leaves it false, gives Datei_Tauchgang the value "Not_Saved" and writes no settings file. A write error keeps the previous file bytes, also gives "Not_Saved", and leaves the flag false. These are the outcomes that matter, and none of them should change.

The root issue is layering. Unit_Main is the command layer behind the main window, yet it sits in core, and lower modules write into it. The file layer sets its saved flag. The reports module registers its writer into Unit_Main::Berichte_schreiben. The report header reads Unit_Save_Read::Datei_Tauchgang to print the dive name. Each of these is an upward or sideways reach that couples modules which should not know about each other.

One option is to keep the flag in Unit_Main and only trim includes, but the dependency would stay. Another is to move the flag into Unit_Save_Read, since that module is the one that writes it. The trouble is that the report header also needs the dive file name and the Nicht_gespeichert sentinel, and reports should not depend on file I/O. The dive's identity already belongs with the dive data. So I am putting Tauchgang_gespeichert, Pfad_Tauchgang, Datei_Tauchgang, Nicht_gespeichert, min_Runtime_Start and m_Wasser_Start into Unit_WayPoints. The file layer, reports and settings can all see Unit_WayPoints without seeing one another. Unit_Main then moves to a commands area, together with Tauchgang_analysieren. Berichte_anmelden moves out of reports and into the command layer, because registering the callback is wiring, not report content.

In this test file, the include of core/Unit_Main.hpp goes away. Every Unit_Main::Tauchgang_gespeichert becomes Unit_WayPoints::Tauchgang_gespeichert. The unqualified uses of Pfad_Tauchgang and Datei_Tauchgang probably still resolve once the declarations move, but I need to check how they are brought into scope here. The same check applies to the Bericht fixture and to the settings code, which now refer to Unit_WayPoints for the file name and the start values. Unit_Saettigungsrechnung is moving to planning in the same pass, so its include paths need updating too. The main-window tests need the new commands/ path.

The edge cases are the ones the tests already cover. A cancel must reset Pfad_Tauchgang to empty and Datei_Tauchgang to the sentinel, and must not set the flag. A failed write must neither replace the old file nor set the flag, and must report one "kann nicht geschrieben werden" message. Loading must clear the report memo as well as set the flag. The report header must still print "(not saved)" when the name equals the sentinel or is empty. Because all of these values now live in a single place, a stale copy cannot drift out of step.

The tests should pin the same semantics at the new location. In particular, the flag must be false before the action and true only after a successful load or save. I also want the callback coverage that used to live in the report tests moved to the main-window tests. There, an unregistered Berichte_schreiben must leave the run-time table and report empty. After Berichte_anmelden, the Austauchen action must fill them.